Reverse lookups only understand IPv4 today. An IPv6 address given to the batch mode is treated like unreadable text: it comes back as itself, marked as having no name, and no query is ever sent. When name confirmation is on, the forward check also asks only for IPv4 records. Batch users with IPv6 lists need real PTR names for those addresses and need them confirmed against AAAA records, while IPv4 answers, the window (which holds IPv4 only) and the NetBIOS fallback for private IPv4 addresses keep working as they do now.

Right now `ReverseLookup` checks that the text has no embedded NUL and runs it through `inet_aton`. Anything that fails returns the text with `AnswerKind::NoName`. When parsing succeeds it builds a `sockaddr_in` and passes `sizeof` of that to the resolver entry with `NI_NAMEREQD`. Confirmation goes through `ConfirmByForwardLookup` and `ForwardLookup`, both of which take an `in_addr`. `ForwardLookup` sets `hints.ai_family = AF_INET`, skips every entry that is not a full `sockaddr_in`, and compares `s_addr` directly. `PtrNamesOf` builds its question with `ReverseQueryName(ntohl(address.s_addr))`. IPv6 cannot get through any of this path. The header comment even says the forward lookup is IPv4 only.

The rest of the project is moving to an address value that carries either family: the asynchronous DNS client, the hosts file and `ReverseQueryName` now take it. So these three functions should take it too, in place of `in_addr`. I'd rather not add parallel IPv6 overloads next to the IPv4 ones. That would duplicate the PTR parsing and the confirmation loop, and `ConfirmByForwardLookup` would need two versions that drift apart. With a single signature, the header documents one behavior: forward lookups use the address's own family.

In `ReverseLookup` I still try `inet_aton` first. That keeps its acceptance of IPv4 text exactly as it is, including the reason it was chosen over `inet_addr`. Only when it fails do I try `ParseIpv6`. I fill a `sockaddr_storage` as either `sockaddr_in` or `sockaddr_in6` and record the matching length, because the resolver has to be told the real size of the family's structure. It can no longer be a fixed `sizeof sockaddr_in`. The NUL check moves into its own early return so it applies to both parsers. The parsed value is kept as `asked`, and that is what goes to the confirmation. The `in_addr` named `parsed` stays because the NetBIOS node status query still needs it.

The NetBIOS fallback is IPv4-only by nature. I add `asked.IsV6` to the guard before `IsPrivateAddress(text)`. That way an IPv6 failure returns the plain failure and never reaches `NodeStatusQuery` with an unset `in_addr`. In `ForwardLookup` I choose `AF_INET6` or `AF_INET` for the hints. An entry counts as leading back only if it has the same family as the address and a long enough `ai_addrlen`. For IPv6 that means a `memcmp` of the 16 bytes. For IPv4 it means comparing `ntohl(sin_addr.s_addr)` with the host-order `V4`. That byte order has to line up with how the address value stores IPv4, and it matches `IpAddress::Of(ntohl(...))` in the parse.

There are other places to check. Every caller of `PtrNamesOf` and `ConfirmByForwardLookup` needs to pass the new value. The description code now calls `IsPrivateAddressText`, which probably handles IPv6 rows as well. Whatever else calls `IsPrivateAddress` should be checked to confirm it still expects IPv4 text. I also need to confirm that `ReverseQueryName` builds the nibble-reversed form for IPv6, since `PtrNamesOf` depends on it now.

For tests, I'd inject a resolver entry with `SetResolverEntry`. An IPv6 text should reach it with family `AF_INET6` and the length of `sockaddr_in6`, and an IPv4 text with `AF_INET` and the length of `sockaddr_in`. Text that is neither, or that contains a NUL, should still come back as `NoName` without calling the resolver. An IPv6 failure with NetBIOS enabled must not call the node status query. For confirmation, an IPv4 result must not confirm an IPv6 address even when the bytes happen to overlap, and an exact AAAA match must confirm.